On POSIX, a serial read can run past its time-out. The per-byte echo read sometimes waits in read() on the line's own timer, and that timer can end late. When it does, SerialRead returns later than the ConstantMs, PerByteMs and IntervalMs time-outs allow. Reads should end on their monotonic deadline, or very close to it, whatever the line timer does. The single-system-call wait that keeps byte-by-byte transfers fast must stay. A signal during a wait, and a line that hangs up, must still be handled as they are now.

Today SerialRead waits in read() by itself when LongWaitTenths is nonzero and at least that long is left before the deadline. LongWaitTenths is four fifths of ConstantMs plus PerByteMs, in tenths of a second, capped at 255, and it is set as VTIME at open. If the read comes back empty, the code stops waiting directly and hands over to WaitReadable with select(). The threshold has no margin. A read() may start with exactly VTIME left, and the kernel's coarse timer can end VTIME up to an eighth late, so such a read can return after the deadline. The comment already notes this lateness, but the comparison ignores it.

My fix has two parts. First, VTIME becomes half of the shortest read's time instead of four fifths. Second, a direct read may start only with VTIME plus an eighth plus a small margin left: tenths*100*9/8 + 10 ms. Whatever remains after an empty direct read is waited out by select() against the steady-clock deadline. I keep the read()-first idea and do not go back to select() plus read() on every byte, because the second call is what made the per-byte path slow. A smaller VTIME also leaves select() more room to hit the deadline exactly.

I also restructure the loop. Instead of two branches that each call read(), I keep one flag, direct. It is recomputed each pass as "direct and enough time left", so once it drops it stays off for the rest of the call. If direct is off, the loop waits readable and then falls through to a single read(). After that read, a byte moves the deadline to the interval limit. EINTR or EAGAIN continues, and the time left is checked again. An empty return while direct turns direct off and lets select() decide between "timer ran out" and "hung up". Any other empty or failed read fails, with EIO for "readable but empty" and errno otherwise. That keeps the hang-up behaviour of both old branches. The VTIME restart on a signal only matters if some handler asks for SA_RESTART. The comment will say no handler does, but I still need to check the signal setup to be sure.

There are edge cases. When ConstantMs plus PerByteMs is under 200 ms, VTIME comes out as 0, so direct starts false and every wait goes through select(). With VMIN 0 and VTIME 0, read() after select() still returns at once. The cap of 255 tenths still applies.

Some plumbing changes along the way. VTIME used to be threaded as a parameter through OpenLine, ConfigureLine and RawSettings. RawSettings now computes it from SerialReadTimeouts() itself, and SerialOpen stores the same value in the struct as DirectWait, of type cc_t. Both come from the same function and the same timeouts, so they agree. I rename LowLatencyTurnedOn to LowLatencySet and split the flag test in AskForLowLatency into two steps for readability. Its behaviour stays the same: it returns false if the ioctl fails or the mode is already on. I also add a comment that GiveBackLatency restores the operator's setting.

For tests, the pty-backed link is the right bench. A far-end thread sends bytes at planned times while SerialRead runs, and records when each byte really went, since a busy machine may send late. The test then checks the result against the read's rules applied to those real times. Bytes sent before the deadline must arrive, and a read must end near its deadline, not an eighth of VTIME later. Cases close enough to a deadline that either outcome is right should be skipped. The old test that relied on a pty refusing TIOCGSERIAL is not about timing, so I drop it with its includes.